The plain fill and plain write baselines average only a fixed number of repetitions. When the arrays or files are small, each repetition takes microseconds, so the baseline jitters with every cache miss and the comparisons built on it are noisy. Each baseline should keep repeating until its mean is stable.

Today PlainFill and PlainWrite clamp reps to at least one, wrap a single Stopwatch around exactly reps passes, and divide by reps. A single watch already avoids paying a clock call per pass. For tiny inputs, though, reps passes can finish in a few microseconds in total, and then one cache miss shifts the mean. I want both to run at least reps passes and also keep going until about 20 ms of CPU time has passed. I also want a cap on repetitions so that a degenerate case cannot spin forever.

Rather than copy the loop twice, I put it in one shared template helper. It runs batches that double the count and checks the clock only after each batch, so the clock cost stays negligible. The header comments then need to state the new contract. PlainFill used 0x5a + r as its fill value, and with far more passes that wraps to zero at r = 166, since memset keeps only the low byte. Alternating on r & 1 still changes the value between passes and never writes zero. A test should check that tiny inputs run many more passes than reps, and that the mean is total time divided by the real count.